Each database dialect of the ZUL CLI audit log table hands the shared insert a raw key string of its own making. SQL Server and DB2 pass nothing, Teradata passes a literal NULL, and Oracle pastes the sequence's nextval with the prefix left off. The dialects should get zaal_key the same way the rest of the DAO layer gets new keys, so that all dialects behave consistently when writing audit rows.

Today RunInsert takes a `const wchar_t*` key value. When that pointer is null, zaal_key is left out of the column list. Otherwise the string is written verbatim into VALUES. Every dialect file sets that pointer to its own constant. The Oracle text "qv_zul_api_audit_log_seq.nextval" bypasses the table prefix that the table name gets through Table{}, so the sequence is named differently from the table. Teradata writes the word NULL by hand. I want each dialect to ask GetNewKeyValue from DaoLib/core/NewKeyInserts.h with its database constant and the sequence name "qv_zul_api_audit_log_seq". That puts the per-database knowledge in one place, and probably lets the prefix be applied there. I could have kept the constants and only fixed the Oracle string, but that would still leave four hand-written rules.

RunInsert's signature changes to take a `const NewKeyValue&`. The column and its value are emitted only when key.IsWritten(), and the value is streamed straight into the StatementText. For this SQL Server file, I replace the null constant with a small function and call it at both insert sites, InsertWithParent and Insert. The header needs the new include. I still need to check what GetNewKeyValue returns for SQL Server, most likely "not written" so identity assigns the key, and likewise for Teradata and DB2. Tests should pin the generated INSERT text per dialect, with and without a parent key. They should check that SQL Server omits zaal_key and that Oracle names the prefixed sequence.